The screenshot tool photographs every editor dialog except the new interface-language dialog (menu "Sprache der Oberfläche (ab Neustart)..."). Without a scene for it, its layout, accessible names and English captions can't be reviewed or audited like the other dialogs. Add it to the scene set.

The header declaring the scene functions groups them by the source file that implements them. GlobalRulesScenes.cpp holds the "Globale Einstellungen" and "Ligenbezeichnung ändern" scenes, and nothing shows the new interface-language dialog. That dialog is a setting like the global rules, so I put its scene function, ShowDlgInterfaceLanguage, in the same file rather than opening a separate mainwindow scenes file for one dialog. I widen the group comment so the placement reads as intended. The dialog takes no database state, only a preselected language. English is the clearest choice because it differs from the German default and shows that a non-default choice displays correctly. So the function ignores the context and constructs CDlgInterfaceLanguage with EInterfaceLanguage::kEnglish.

The scene table needs a "DlgInterfaceLanguage" entry, and the names must stay unique. With --audit, this dialog is also where "Deutsch" appears as a caption in the English run, so the audit needs an exception for it. The storage behaviour belongs in a main-window test, not in the screenshot tool. That test should check that choosing a language is stored for the next start, that Cancel keeps the earlier choice, and that choosing the system language forgets it.